The database schema has no place to store what an automatic timetable generator needs. It lacks the subjects each class takes per week, with their teachers, lesson counts, consecutive-period rules, elective groupings and ordering. It also lacks the slots that must stay free for a teacher, a grade or everyone, the slots of an existing class timetable that must be kept unchanged, and per-year generator settings such as days per week, periods per day and wish weights. Without these the generator cannot read its input from the database. The schema should hold all of this, keyed by year.

The schema builder returns a list of table definitions. Each is a name, typed columns (I for integers, T for text), a list of keys or indexes with a uniqueness flag, and a trailing flag that every entry sets to true. The last entry is the bell-schedule table, keyed by 時_学部, 時_曜日区分 and 時_時限. Nothing yet describes generator input, so the problem-building code that probably lives under src/generation has nothing to load from.

I plan four new tables in the existing style rather than one generic key/value store. Input lines (作成時数) are keyed like a class: year, 学部, 学年, コース and 組, plus a row number 作_行. That row number lets 作_後続 refer to another line of the same class. 作_教員 stays a comma-joined text of teacher numbers. That avoids a child table, at the cost of parsing on load. I also add a non-unique index on 作_年度 and 作_選択, because elective blocks are gathered across all classes of a year.

Blocked slots (作成不可) use a 種別 discriminator: 1 for a teacher, 2 for a grade or a class, 3 for everyone. The unused columns are filled with empty strings or 0 so that one unique key over all eight columns works. 不_時限 0 stands for the whole day. Fixed slots (作成固定) mirror the class key plus day and period. Settings (作成設定) are a year, an item name and an integer value, so new weights need no schema change.

The comments document the meaning of the codes for 作_連続, 作_分散 (100 means must) and 作_後続 (0 means none). The settings comment points to src/generation/problem.h, which has to list the items and read these tables. Any migration or table-creation path that walks the schema should probably pick up the new tables automatically, but I still need to check that. A test should confirm that the four tables are created with the columns and types given here. It should also confirm that each unique key rejects a duplicate row, for example two 作成不可 rows that agree in all eight key columns are not both accepted.